Several lines in this header (the cell position, range and reference declarations) run past the column limit the project's formatter now enforces, as do lines in other sources and tests. A formatting check over the tree flags them, and long lines are awkward to read side by side in review. Please bring this header within the limit. Behaviour, signatures, default arguments and comment wording must all stay exactly as they are. Only the layout should change.

Four spots in this header are over the limit. The first is the defaulted three-way comparison on CellPos, which carries a trailing "sheet, row, column" note. The second is RangePos::cell_count, written as a one-line body that multiplies rows() by cols() after casting each to std::size_t. The third is the static CellRef::from_abs declaration with its sheet = kOwnSheet default. The fourth is the comment above parse_a1 describing the "B11" to row 10, col 1 mapping. None of this is a logic problem. The lines are simply wider than the formatter allows.

I'll take exactly the layout the formatter produces rather than hand-tune anything. That way the next formatting pass leaves the file alone. I won't rename parameters, drop the trailing comment on operator<=>, or reword the parse_a1 comment to make it fit. The comparison keeps its note on the continuation line, so the ordering hint stays next to the declaration. The from_abs parameters continue aligned under the opening parenthesis. cell_count becomes a braced three-line body with the same expression. The parse_a1 comment wraps so that only "sheet." falls onto a second comment line. That reads slightly oddly, but the wording is unchanged.

The same reflow is needed in the matching source file for to_abs, RangeRef::to_abs and column_name. It is also needed in the formula printer, the sheet header, report code and several tests, so the whole tree passes the check together. No new test is needed, because nothing observable changes. The existing suites should build and pass untouched, and running the formatter in check mode over these files should report nothing.